When Plovern is started while another instance is already running, the second start only asks "End it and start this one?". It gives no hint whether the running instance is in the middle of a copy, so a user can end a backup without knowing it. If the running instance already has its window open, the user most likely just wants to see that window. Wanted: a second start brings an open window of the running instance to the front and quits. When the window is not shown, the question says what the instance is copying now, or that it is copying nothing.

At the moment the main window knows nothing about a second start. The launcher can only ask the user to end the running instance, and it has no way to learn whether that instance shows a window or is copying. The running instance therefore has to publish its state somewhere the launcher can read. The launcher side has an `instanceNote` read from the lock file and a `lock.tell(note)` hook in main. My part here is to emit that note from `frmMain` whenever the state changes, and to act on a raise request.

The note has two parts: whether the window is shown (`isVisible() && !m_hiddenForGood`), and the source being copied (`m_worker->currentSource()` while `busy()`, otherwise empty). I compute it in one place, `tellNote`, and compare it with `m_toldNote` so the signal fires only on a real change. That matters because `showProgress` runs on every progress tick, and `setVisible` can be called often. Those two are the natural call sites: visibility changes go through `setVisible`, and the start, switch and end of a copy all pass through `showProgress`. The early return in `setVisible` for a window hidden for good skips the call, but nothing changes in that case. I still need to check whether `hideForGood` ends up in `setVisible(false)`, and whether `setVisible` can run before `m_worker` exists, since `tellNote` dereferences it. `InstanceNote` also needs an equality operator.

`bringToFront` does nothing for a window that is hidden for good or not visible. Otherwise it clears the minimized state, then raises and activates the window. The launcher sends SIGUSR1 only when the note says the window is shown, so an older instance that has no handler for it is never signalled.

While I am in this file I also fix the outlook work. `showOutlook` calls `lastResultOf(m_results, m_book, …)` for every row on every redraw. It then computes the overdue time separately from `markEntry`, and the title recomputes its own view from `lasts`. I will build `m_last` once in `loadOutcomes` with `lastResults`, loading into local vectors. Then I make one `Outlook` per row with `outlookOf`, so the mark, the overdue notification and the title all read the same `last`, `next` and `overdueSince`. The notify branch becomes an early `continue` when `overdueSince` is empty. `markEntry` takes the outlook instead of a last result plus the second, `outlookTitle` takes the outlooks instead of the last results, and the header drops the entry-result and copy-book includes in favour of the results-file and process headers.

Tests should pin several things. The note is emitted only on change, with an empty source when idle. `bringToFront` leaves a window that is hidden for good alone. The title and row marks match what they were before for failed, overdue and never-copied entries. An overdue entry is still notified at most once a day.